Today the dashboard usage screenshot tool only renders the usage and board pages as bare components inside a hand-made scene. It never shows the real dashboard window. That leaves us with no pictures of the window as users meet it: the period presets, the calendar pop-over at the default and the minimum window size, the sessions table with a row in each status, the row and chip menus, and how the page reflows after a resize. I want the tool to also capture those whole-window states, so that layout regressions in the real window are visible when we review screenshots.

Right now the program builds a small scene from kScene. It places UsagePage and BoardPage at the same spot at a fixed pageWidth, feeds the model a generated history and the live sessions from everyStatus(), saves a set of PNGs, and exits with the result of those saves. Nothing goes through the real Main.qml of the dashboard. So anything that depends on the window is never pictured: its size, its pop-overs, its menus, the scrolling Flickable around the page, and the notch module it pulls in. That is the gap I want to close.

I'll add a second pass after the existing one. I hide the scene window and load qrc:/Vesh/Dashboard/Main.qml in a fresh QQmlApplicationEngine, with the same providers and import path. Main.qml probably depends on the notch QML module, so I also need Q_IMPORT_QML_PLUGIN(Vesh_NotchPlugin) next to the kit and dashboard plugins. The pass then drives the shared AppModel through the flow I want captured. It sets the Usage page, clears any custom range, and saves at 6M and then 3M. It opens the calendar, picks a range, and saves before and after applying it. It shrinks the window to 1180×760 and opens the calendar again for the minimum-size shot, then cancels and goes back to 1380×880. After that it loads the row statuses and scrolls to the table, opens the row menu, opens the chip menu, and finally resizes larger and clicks a preset, saving the usage and board pages at that size. I may need to check that 1180×760 really is the window's minimum.

Where I can, I reach items by objectName: rangePicker, rangeCalendar, sessionRow, recentSessionsCard, rowMenu, chipName and preset1. The lookup only returns visible items, so a hidden page with the same names does not match. For the calendar I call invokable methods on its model (shift, pick, apply, cancel) instead of clicking cells. That way the picked days do not depend on where the grid lands. The cells come back as gadgets, so I read "blank" and "day" through the cell's metaObject. For the chip and the preset a real mouse press and release at the item's centre is closer to what a user does, and it exercises the actual handlers, so I send synthetic QMouseEvents to the window. That needs the QMouseEvent include. A null item should not crash the run; click just prints "nothing to click".

The table shot needs one row of each status the table shows: Working, Needs you, Waiting, Stopped, Done. The existing everyStatus() list is built for the board and mostly uses session ids that have no transcript. So I'll add a rowStatuses() set that ties live sessions to recorded transcripts s002 to s007, leaving s005 out, so they appear in the recent-sessions table. To bring the rows into view I walk up from recentSessionsCard to the outermost ancestor that has a flickableDirection property. Then I set contentY to put the card near the top.

Something elsewhere gives VeshPendingApproval another field. The aggregate initialisers here must list it, so I pass {} for it both in everyStatus() and in the new set. Other call sites in tests get the same edit, or switch to member-by-member assignment.

The exit code has to cover the new shots too. wholeWindow returns false if Main.qml fails to load, and otherwise returns the AND of its saves. main folds that into ok. Timing is the fragile part. Every step is followed by a settle long enough for animations and the usage scan to finish. If the calendar or a menu fails to appear, the picture will show it, and the run does not abort. The check that matters is that each named PNG gets written and shows the intended state.